Saving should only ever replace an ordinary file or create a new one. Today, if the chosen name is a named pipe or a device, directly or through a link, the save quietly puts a new file in its place. Only a folder is refused. Programs that append to a log can also open such nodes, and opening a pipe with no reader can hang. Saving into a folder whose name is not valid UTF-8, reached from the name shown to the user, fails as well. These cases should be refused, with the same wording the reader uses, and the node left untouched.

In `WholeFileWriter::open` the target is stat'ed and only a directory is turned away, with `fail(EISDIR)`. Anything else that exists passes on to `writeRefusal`. A pipe or character device passes that check and gets `m_oldExists` false, so `commit` later renames the scratch file over it and the node is lost. The path bytes come straight from `encoded(path)`. A folder whose on-disk name is not UTF-8, and which the user only knows by its displayed form, is therefore never found. Both `saveWholeFile` and the `QString` constructor share that weakness.

My plan is one check that answers for every non-regular node. I will add a small helper that returns empty for `S_ISREG`. For a directory it returns `writeErrorText(EISDIR)`, so the text stays "Is a directory." For anything else it returns the reader's `inputStatusText(InputStatus::NotRegular)`. That way the save and the open paths say the same thing, and the dialog layer's wording doesn't drift.

`open` uses this helper instead of the bare directory test. It sets `m_failed` and `m_error` itself, because there is no errno that names "a pipe or device". The state can also change between open and rename, so `commit` repeats the check after `fsync`, using `lstat` on `m_target`. If something other than a regular file now sits there, the rename is skipped and the scratch file is probably cleaned up by the existing failure path. `stat` follows links, which is how a link to a fifo or to a folder gets refused by its target. `m_target` is probably already the resolved name, since a link to a not-yet-made file should still produce the file and keep the link. That is worth checking while I'm there.

For the encoding problem I will add a `writePathBytes` that tries the direct encoding first. It falls back only when the folder cannot be stat'ed. In that case it asks `inputPathBytes` to resolve the folder part, which means the text up to the last slash, or "/" when the slash is first. It then appends the encoded file name. Empty paths and paths containing NUL go straight through. The `QString` constructor and `saveWholeFile` use it. The dialog code's `MayReplaceFile` should stat the same bytes so that its prompt matches what the writer will reach.

Writers that append or truncate, such as logs, need their own entry point, so I will add `openRegularForWriting`. It refuses before opening when a stat already shows a non-regular node, because opening a device can have side effects. It opens with `O_NONBLOCK` so a reader-less fifo cannot stall, along with `O_CLOEXEC` and `O_NOCTTY`. It then re-checks with `fstat` to close the race, and clears `O_NONBLOCK` on success. An empty path reports `ENOENT`.

The test should build a fifo, a folder and links to each. When running as root it should also make a null device and a link to it. For every case, `saveWholeFileAt` and `openRegularForWriting` should both return the exact reason text, and the node's type, size and inode should be unchanged afterwards. It should also confirm that a fresh name opens, and that a dangling link gets its target written while the link itself stays a link.